A 34-byte bitmap that a fuzzer turned up crashes the game during pixel conversion: its header claims a bit depth of 0x2001. More generally, the bitmap loader seems to trust header fields. Any crafted or damaged bitmap in the archive should be refused the same way a missing or broken one already is. That means the fatal "Unable to load bitmap: " message, with the offending bytes written out to fuu.xxx for inspection, and never a crash. A well-formed bitmap next to the bad ones must still load normally, since modders and damaged installs should get a clear error rather than undefined behaviour.

Loading currently seems to check only that the bitmap exists and is recognisable. The existing MissingOrBrokenBitmapsAreFatal test pins down that behaviour: a fatal message, and the raw file dumped to fuu.xxx. Once a header gets past that first check, its fields probably go straight into the conversion. A depth such as 0x2001 therefore drives the converter with a bits-per-pixel value it was never written for, which explains the fuzzer's crash. The real fix is to validate every header field that the conversion depends on before converting anything. That means the depth must be one the converter handles, the planes count must be 1, and compression must be none. Width and height must be non-zero. The colour count must fit the palette, so at most 256 entries for 8 bits. The info-header size and the pixel-data offset must stay within the file, and the file must be long enough to hold everything the header promises.

One alternative is to harden the conversion loop itself, for example by clamping or skipping unknown depths. I would rather reject at the header, because then every bad input follows the same path as today's broken-file case. That keeps one error message and one dump behaviour, and nothing half-decodes into a garbage surface. The loader code still needs a look to find where it reads each field and where a new check belongs.

To test this, I build most bad inputs by patching one little-endian field in an otherwise valid bitmap. I start from an 8×2 RGB image painted a single colour and a one-entry paletted image. The offsets are 10 for the pixel offset, 14 for the header size, 18 for width, 22 for height, 26 for planes, 28 for depth, 30 for compression, and 46 for the colour count on the paletted one. I add the exact fuzzer bytes as hex so that regression stays fixed. I also add a file cut off at 30 bytes. Depth 0 and depth 7 cover values that are plausible but unsupported. Compression 1 on a 24-bit image covers an encoding the loader won't decode.

For every case, the test removes fuu.xxx first and then asserts that the fatal output begins with "Unable to load bitmap: ". It also checks that the dump matches the crafted bytes exactly, which proves the refusal took the normal fatal path. Last, a clean copy of the RGB bitmap in the same archive has to load, with pixel (7, 1) matching the painted colour. This guards against checks that are too strict and reject good files.